The test suites each carry their own helper for polling a condition until it holds or times out: qln_test's eventually, another file's waitUntil, and a host's WaitFor. Other helpers, such as temp directories and free ports, are duplicated the same way. I want all tests to use one shared waiting helper so behaviour and timeouts are consistent, and the per-suite copies can eventually go.

In this thread test file, two spots poll with qln_test::eventually, which is pulled in by a using-declaration. One waits for the running thread to reach Thread::kStateRunning. The other waits for the refused-late thread to reach kStateStarting before launching the async getLooper waiter. Both are plain predicate waits with no explicit timeout. The shared peers::WaitUntil covers the same need, and sibling files are moving to it in the same sweep (handler, looper, rtmp, phone-manager), so I'm switching both calls and dropping the now-unused using-declaration. Gate and LogCapture stay as they are.

The timeout semantics need checking. eventually is called here with no duration, so WaitUntil's default limit has to be generous enough for thread start-up, probably similar to qln_test::kPatience. I also need to make sure this file includes the peers wait header; I'll confirm that rather than assume it. The tests themselves pin the behaviour: both assertions must still pass, and in the refused-start case the waiter must still time out at 30ms while the thread is starting.